DecodeEntryName checks for non-ASCII bytes one at a time and stops at the first high byte. That branchy loop is slow on the common path of long, all-ASCII entry names. The check should be faster while giving exactly the same decoded results.

Today DecodeEntryName takes the length with strlen and then loops over the bytes. On the first byte at or above 0x80 it hands the whole name to QFile::decodeName. It returns an empty QString if the result has a replacement character and does not re-encode to the original bytes. Otherwise it returns the decoded name, and a name with no byte at or above 0x80 uses fromLatin1. The early exit inside the loop makes the compiler keep a branch per byte, so the scan of a pure-ASCII name cannot be vectorized. Pure ASCII is the usual case.

I'll OR every byte into one unsigned char accumulator with no branch. Then I test once whether it is at or above 0x80. The high bit of the OR is set exactly when some byte has it set, so the decision does not change. The decode-and-validate branch stays the same. I give up the early exit on mixed names, but that only costs a scan of the rest of a short string. A test should check that all-ASCII names, names with a high byte at the start or end, invalid sequences that come back empty, and the empty string all behave as before.